Saving a new file today always goes through the atomic replace, which silently overwrites whatever already has that name. Some files, such as approved job files, must be made once and changed only on purpose. I need a way to write a brand-new file whole, never half-written, that refuses with a clear "already exists" error and leaves the existing file untouched when the name is already taken. It must work on both POSIX and Windows.

ReplaceFileAtomically resolves the path with FollowLink, makes a temporary beside the target with CreateBeside, copies permissions, writes, flushes, closes, and renames the temporary over the target with fileops::RenameOver. If any step fails it removes the temporary and throws EFileError. What I want is that same sequence with only the target and the last step changed, the last to a rename that refuses to replace. So I am moving the body into a helper that takes the rename function as a parameter, keeping the two callers from drifting apart. The alternative is an exclusive open of the final name and writing into it. I am not doing that, because a crash partway would leave a half-written file under the real name. Creation should not follow links, so the target is the path itself. The Windows side needs a no-replace rename: MoveFileExW without MOVEFILE_REPLACE_EXISTING. Its error-mapping table also needs ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to EEXIST. The POSIX RenameNoReplace probably needs renameat2 or link-then-unlink, and that still needs a look.

The test creates a file and checks its bytes. A second create to the same path must throw EFileError with ErrorNumber() equal to EEXIST. After that the original bytes must still be there, and the folder must hold exactly one entry, so a leftover temporary is caught too.